Unpacking a patch archive writes each entry for as long as it keeps decompressing, whatever size the archive declares for it or the release's signed tree lists. An entry that decodes to more than that should be refused as damaged, with no more than the allowed bytes written to disk.

Today `WriteEntry` loops on `unzReadCurrentFile` with the full buffer until it returns nothing and writes every chunk. A small deflated entry can therefore expand into gigabytes before any end-of-entry check runs. I will give `WriteEntry` a byte limit and never ask for more than one byte past what is left. When `written` goes over the limit, I log and fail. `UnpackShare` works out the limit: the entry's `uncompressed_size`, and when a tree is given, the smaller of that and the tree's size for a File node. An entry that is not a File in the tree gets a limit of 0.

`ZipUncompress` gains a `BundleTree` pointer that defaults to `nullptr`, forward-declared in the header, so existing callers keep only the declared-size bound. The callers that hold the release's tree still need a look so they can pass it. I'll also log `strerror` when a write fails. A test should build an archive by hand that declares 1,000 bytes for 4 MiB of zeros. It should also cover an entry declared honestly but larger than the tree's size. Both must be refused, with at most the allowed bytes on disk.